Exporting a picture should never leave a half-written or silently short file. Today each encoder handles its own temporary file. Some image encoders report success even after a write fell short, so a full disk can still produce a truncated export that replaces a good one. Each format should treat an existing target the same way. It should also be possible to encode a picture into any device, not only a named file, so that tests and other callers can use the encoders without touching the disk.

Right now writeJpeg, writePng and writeTiff go through writeWithQt, which opens a QSaveFile itself, runs a QImageWriter into it, and cancels or commits. writeGif repeats the same QSaveFile dance around its GifEncoder. That is two copies of the atomic-write logic, and neither one checks the individual writes. QImageWriter's write() can return true after the underlying device accepted fewer bytes than asked, so a full disk may still be committed as a complete file. I want to split each format into an encodeX that takes a QIODevice& and reports failure, and a thin writeX that hands it to platform::writeFileAtomically. Patching QSaveFile handling in each place would leave the duplication and still miss short writes.

In the encoders I wrap the device in a CheckedDevice that remembers any failed or short write. Success then means the encoder's own result and no failed write; otherwise the error is the writer's message or "a write failed". JPEG and TIFF keep flattening onto white and converting to RGB888, and TIFF keeps LZW compression 1. The GIF size checks stay before encoding. The header comment should say that the write goes through writeFileAtomically and that the existing target survives byte for byte. Tests should feed a device that fails or short-writes partway and expect false from every encode function. They should also check that a failed export leaves a pre-existing file unchanged.